In the 3D view, a left drag and a middle drag both pan the model today, and the right drag rotates it. That is the opposite of what users expect from common CAD tools. The left drag should turn the model, the middle drag should move it, and the right drag should zoom: in while the mouse goes up or to the right, out while it goes back. The view interface needs a way for the window to say which of turn or move a drag does. An unknown choice should be rejected as an invalid parameter.

The view's `ButtonDown` records the last point, and `Drag` always calls `Pan` with the delta. `RightButtonDown` starts a rotation and `RightDrag` continues it. The window layer sends both left-down and middle-down to `ButtonDown`, so the view has no way to tell them apart, and both buttons pan. I add an integer drag mode to the view, defaulting to pan, and put a `SetDragMode` setter at the next free interface slot, 27. `ButtonDown` calls `StartRotation` when the mode is rotate, and `Drag` either rotates or pans. The right-button pair becomes a zoom. It keeps its own anchor point and calls the view's two-point `Zoom` from the previous position to the current one. I chose a mode setter over new button methods because it keeps the existing slot layout and adds only one entry.

Invalid modes must throw `eCodeInvalidParameter`. The window sets the mode just before each `ButtonDown`: rotate for left, pan for middle. The recording test view also has to implement and log the new method.

In the view test I display a box, fit it, and save an image. I then rotate-drag from the centre and check that the box is still picked at the centre while the new image differs from the first. Next I pan right across the full width twice and check that nothing is picked at the centre. Last, I right-drag up and to the right, expect the scale to grow by more than 1%, then drag back and expect it to shrink. I also check that mode 5 is rejected.